When a saved game's entity record has been damaged so that its position, orientation, velocities or health-bar values are NaN or infinite, loading accepts it. The bad number then spreads into the physics and every sum it touches. Loading such a record should fail cleanly, leaving the world consistent, just like other damaged snapshots.

Today DFEntity::ReadSnapshot only checks that the next 96 bytes (sizeof DFEntitySnapshot) can be read. It copies them straight into the caller's record. Nothing checks the floats, so a NaN position or an infinite quaternion component reaches ApplySnapshot and the body. The game never writes such values, so any non-finite value in the pose, either velocity, or healthBarOffset, healthBarAlpha or healthBarHold means the record is damaged. I'll read into a local DFEntitySnapshot, run std::isfinite over those sixteen floats, and copy into the caller's record only if all of them pass. That keeps the header's promise that a false return leaves the record untouched. I'll also update the header comment. Checking here, rather than in each subclass's apply step, means every entity type gets the check from one place. The file probably needs <cmath> for std::isfinite; I'll check.

In the existing SavedStateTest, DamagedSnapshotsLoadIntoAConsistentWorld table, I'll add rows that patch the gunship's entity record. The rows cover a quiet NaN position, an infinite orientation component at offset 12, a NaN velocity at offset 8, and a -infinity health-bar alpha. Each should fail to load with a count of 0. Building the rows from a tuple list keeps the additions short.